The sublaminate buckling analysis gives no sign of its own failure. A caller can only guess from the global error record, by checking that it was clear before the call and set after. Once the record already holds something, even a harmless note, a singular sublaminate or an unconverged eigenvalue iteration goes unnoticed and its outputs pass as valid. Search code that probes many candidates also has to undo whatever the analysis wrote to the record. I want the analysis to say whether it succeeded, whatever the record held before, and I want callers to be able to run it without recording anything.

Right now `sublaminate_buckling_strain` returns nothing. Its only caller that cares about failure, `running_strain`, takes `errstat` before the call. If the record was clear and is set afterwards, it resets the record with `rsxerr` and returns NaN. So failure is read off the global record, and that breaks as soon as the record is not clear going in. The check is skipped, and a strain from a singular stiffness comes back as a number. The same guard also has to clean up after itself so that the search's later analysis from the plies leaves the right error in the record.

The cause is that the analysis has no way of telling its caller about its own failure. I will make it return a bool, true unless one of its steps fails: an unknown shape code, a singular stiffness, or an eigenvalue iteration that does not converge. I will also add a `record` parameter that defaults to true, so that existing callers such as `GetSubLamBucklingStrain` keep recording. Inside, a watch on the error record held for the whole call notes whether any step reports an error, and keeps that report out of the record when `record` is false. Both return paths, the zeroed-out one and the normal one, return the negation of what the watch met. I could instead have compared `errstat` before and after inside the function, but that is the same trap moved down a level: it cannot see a failure once the record is already set. With the bool and the flag, `running_strain` becomes a plain test on the result with `record` false, and it no longer needs the error headers.

Edge cases. Even when recording, a failure must not overwrite an earlier entry. The record keeps its first error, so after an earlier note a failing analysis still returns false and the note stays put. The outputs should not depend on `record` at all: the quiet and loud runs of the same singular sublaminate must produce identical eps, nx and mode values, down to the bit, so that switching off recording changes only what is logged. A sound sublaminate has to return true and leave `errstat` at 0 under either setting.

In the stiffness test file I will add a small helper that builds the sublaminate from its ply running sums (`PlyMoments` with `add`, then `stiffness` and `thickness`). It uses an elliptic delamination, shape code 1, with size 0.02 by 0.015 turned 30 degrees, under unit compression along x. The local stiffness is the global one turned by the same angle. The helper returns the flag and an eight-entry output array holding eps, nx and the mode.

For a singular case I will take the carbon constants, zero every entry except the ones that carry fibre stiffness, and lay the ply at 90 degrees, so nothing resists load along x and A is singular. One such ply is enough. The test checks that a recording run returns false with `errstat` at `kError`. A quiet run on a cleared record returns false, leaves `errstat` at 0, and gives outputs that compare equal byte for byte with the loud run. After `record_error(kNote, "Earlier note")`, both quiet and loud runs return false, `errstat` stays `kNote`, and the first twelve characters of `errstring` still read "Earlier note". That last pair is exactly the situation the old before-and-after guard could not catch.

The sound case uses the five-ply stack, checks true, a positive strain, and a zero `errstat` for both settings. Each test clears the record first, and the singular test clears it again at the end so that no state leaks into other tests.